The pixel buffer and its rectangle and line helpers, along with the large-memory allocator, currently live in the vcl layer under the vcl namespace, with vcl's T-prefixed type names. None of that code depends on Qt or on the VCL emulation: it only writes 32-bit pixels into memory. As a result, diagram code and tests have to reach into vcl and use vcl naming just to paint raw pixels. Move this raster code into its own place under the project's namespace and naming style, keeping the canvas's drawing results exactly as they are.

Today the Qt canvas in namespace vcl includes "vcl/LargeMemory.h" and the pixel-buffer header. It keeps a `raster_` member of type `TPixelBuffer`. `Flush` resets that member, and so does `Painter()` before it decides whether the device is a raster-engine QImage with an identity transform and an RGB32 or premultiplied ARGB32 format. In that case it wraps `image->bits()` with a stride of `bytesPerLine() / 4`. `Rectangle` fills the solid interior and then the four one-pixel edges as `TPixelRect`s. `TextOut` builds a reach rectangle and calls `Intersect` against `raster_.Clip()` so it can skip labels that fall outside the clip. `NewImage` gets its backing memory from `AllocateLarge` unless the size exceeds 1 << 31 bytes, and hands it to QImage with a `std::free` deleter.

None of these pieces are VCL concepts. The buffer is plain memory plus a clip and a window into a larger picture. I want it in a `raster/` location under namespace `hasse`, and I want the T prefix gone: `PixelBuffer`, `PixelRect`, `PixelLine`. That way diagram-side tests can write `PixelBuffer` directly instead of `vcl::TPixelBuffer`.

I could leave type aliases or using-declarations in vcl so this file keeps compiling unchanged. That would keep two names alive for the same types, which is exactly the confusion I'm removing, so I'll update the call sites instead. This file stays in namespace vcl, so each use gets the `hasse::` qualifier.

`Intersect` would probably still resolve through argument-dependent lookup, because its arguments are now `hasse::PixelRect`. I'll still write `hasse::Intersect` so the reader doesn't have to rely on that. `AllocateLarge` takes a `std::size_t`, so ADL cannot find it, and it must be qualified as `hasse::AllocateLarge`. Its include switches to "raster/LargeMemory.h". I still need to check that the allocator's header and source actually moved and changed namespace along with the buffer, and that the build lists the new paths.

Behaviour must not shift. In `NewImage`, the 1 << 31 cutoff and the fallback to an ordinary QImage when allocation returns null stay as they are. The `std::free` deleter still has to match how `AllocateLarge` obtains memory, so I'll re-check that pairing after the move.

The buffer's own source only gets renamed. One exception is `SetWindow`, where I'm splitting the comma-chained assignments into separate statements while I'm touching it. That is purely stylistic. The same goes for the comma expression in the ViewPaint test's first-difference tracking, which I'll turn into a braced block. The fill logic, the `Drawable` bound of one pixel beyond each edge, `FarLine`'s double-precision cut, and `Copy` keep their semantics.

Other users need attention too. The ViewPaint test includes the new "raster/PixelBuffer.h" and constructs `PixelBuffer` unqualified, since it already sits in namespace hasse. Any other file that includes the old vcl headers, or names `vcl::TPixelBuffer`, `TPixelRect` or `AllocateLarge`, still needs a search and update. The CMake or other build lists will need the moved files.

For tests, the existing ViewPaint cases are the right guard. "EqualsThatPartOfTheWholePicture" checks that a windowed paint through the canvas matches the corresponding part of the full picture. "FarLinesAsOnTheWholePicture" drives `SetWindow` and `FarLine` across several windows, including a one-row strip. If both still pass unchanged apart from names, that pins down that the move altered neither the fast raster path in `Rectangle` and `TextOut` nor the clipping of far lines. A trivial compile-level use of `hasse::PixelBuffer` from a non-vcl target would confirm that the layering is really independent of vcl.